The trailing comments on the ExchangeTimeout constants do not line up. HistoryFirst is longer than the other names, and its comment starts one column to the right of the rest. The block should read as one aligned column, consistent with the project's formatting style, so formatter runs stop producing churn here.

In the ExchangeTimeout namespace, the trailing comments on Param, Signal, Long and Erase share one start column. HistoryFirst has the longest name, so its comment sits one space further right. The values themselves (2500, 10000, 15000, 30000, 70000) are fine, and the comments explaining which exchange each one is for stay as they are. The fix is whitespace only: I add one space before each of the four shorter comments so they align with HistoryFirst's. I won't shorten HistoryFirst's padding instead, because the widest entry sets the column and that is how an automatic formatter aligns trailing comments.

In another file of the same exchange code, the ReadParamFromDevice and SendParamToDevice signatures are being rewrapped in the same spirit, and that change is also layout only. Nothing changes in behaviour, so there is no new test to write. The build should compile unchanged, and a formatter check run over the file afterwards should report nothing.